A dry run predicts where files would go with its own ad-hoc logic. It checks neither case-insensitive name clashes, nor name or path length limits, nor write permission. So it can promise placements that a real run would number differently or refuse. The dry run should show what a real run would actually do.

Today the dry-run code keeps its own DryRunPlaces class. It examines the destination with os::Examine and keeps an exact-spelling set of placed names. It never asks whether the destination file system treats "A.txt" and "a.txt" as one name, whether the name fits, or whether the folder is writable. I want the dry run to go through TransferRun's real path, with a plan mode that records planned results instead of touching disk. For that, the transfer code needs two questions answered by the os layer: does this folder ignore case, and can it hold this name? Those belong next to FoldCase and ListsExactly in this header.

On Linux, IgnoresCase first probes a name already in the folder that has a case-flippable letter. If there is none, it falls back to the case-fold inode flag or the mount type (vfat, exfat, ntfs, fuseblk and the like). Windows always answers true. NameFits checks NAME_MAX, or 255 when pathconf gives nothing; on Windows it counts 255 UTF-16 units, and both platforms also check the path limit. Tests should pin down three things: a planned copy to a name that differs only in case gets numbered on a case-ignoring folder; an over-long name yields ENAMETOOLONG; and an empty folder still falls back to the file system type.